The archive locator only accepts an executable with a zip appended to it, either a PE or an ELF image. A plain zip file, such as the web build's data set or one made with pack build, is rejected. Opening a bare zip should work, with the archive starting at its first byte, so the data can be read without wrapping it in an executable. Other files that merely begin with "PK" must still be refused.

Today ArchiveLocator::open reads the first bytes of the file into a DOS-header-sized buffer. If they start with the ELF magic, it calls elfArchiveStart. Otherwise it requires a full DOS header with the MZ signature and calls fail() if that is missing. A bare zip therefore always fails, even though it is already the archive we want. My fix is to check the first four bytes before those two branches. If they are the local file header signature PK\3\4 or the end record signature PK\5\6, the start is 0. I need the end record case because an empty zip consists of nothing but that record. I match the full four-byte signatures rather than just "PK" so that other formats beginning with those letters still fail. I put the check ahead of the ELF test, and it only needs four bytes, so short files are handled too. The header comment should also say that a plain zip is its own archive.

The test should write smallZip() to a temp file, confirm it begins with 'P', and open it through the locator. It should check that ftell is 0 and that an Archive reads through the stream and finds a non-empty "cur.nl" regardless of case. It should also check that a minimal 22-byte empty end record locates at 0, and that "PKG!" locates at -1.